The program name is written out by hand in several places: the command-line help banner, the window and application title, and the start-client message sent to the server. Each copy is spelled slightly differently, so they can drift apart. The help text banner should use the same shared program type name as everything else.

Today CommandLineHelpText builds its output from a static table of UTF-16 lines. The first entry is a hardcoded banner, "*** ZRVirodi32 ***", and the rest are joined after it. The session's start message sends the same type string on its own, and the window title and application name spell it "ZR Virodi32". Elsewhere, the session, main and window code now include client/ProgramVersion.h and use its kProgramTyp and kProgramTitle. Once they do, this banner is the last hand-copied spot.

I drop the banner from the static table, since a table of char16_t literals can't carry a formatted value. I seed the joined list with u"*** %1 ***"_s.arg(kProgramTyp) instead, so it stays the first line and the output order is unchanged. I also include ProgramVersion.h. A test should check that the help text starts with "*** " + kProgramTyp + " ***", followed by the empty line and the -s option.